Lists that show a row for a map cell, such as star systems, need to jump the board there and select whatever stands on that cell. A stale row can name a cell off the map, and that must be brought onto the map rather than used raw. Also, chat or game data sent in a solo game should report failure, since there are no other machines to reach.

Today a list row has no single session entry point that both moves the board's view and cursor to a cell and selects what is there. I want one call on the session, ShowCell(x, y), that centres on the cell, sets the cursor and selects the object there, such as a star system. Rows can outlive the map state, so the coordinates are clamped into the map's width and height before use. Clamping keeps the board usable, where rejecting the call would make a stale row do nothing. A negative x becomes 0, and a y past the bottom becomes MapHeight - 1. Sending game data goes through the session too, and in a solo game it should return false, not pretend to succeed.

The test should pin down three things. Showing the capital's cell makes the input's SelectedStarSystem equal to the capital. Showing (-7, MapHeight + 40) leaves the surface's CursorCell at (0, MapHeight - 1). SendGameData with a chat string returns false in a solo session.